Loading a large diary file is slower than it should be, and the loaded data uses more memory than needed. Each attribute lookup scans the element's attributes from the start. Each short, oft-repeated text such as a unit, weather, category or title becomes its own fresh string. Every number goes through the general conversion path. Loading a diary should be noticeably faster and lighter. Every value read, and every number written, must stay exactly what the current number helpers produce. Dates and times should be read as date-time values, not as generic floats that get cast afterwards.

Today the reader's `Required` and `TryText` call `node.attribute(name)`, which searches from the first attribute every time. `Text` and `TryText` convert each value with `QString::fromUtf8`, so the same unit or weather word gets allocated again for every day. Dates come through `Float` and are cast to `TDateTime` at each call site. Families such as the calculation kinds are read by formatting "計算%d" with snprintf and looking each attribute up by name.

Attributes are mostly requested in the order the writer emitted them. So I'll keep a mutable hint, a node plus the last attribute found, and pass it to pugixml's `attribute(name, hint)` overload. The hint resets whenever the node changes. Each lookup then costs about one comparison, with no extra per-node structure.

For strings, a small direct-mapped cache keyed by an FNV hash is enough. It has `InternSlots` slots, each holding up to 24 key bytes and a shared `QString`. It hands out implicitly shared copies, and longer texts bypass it. Empty text returns a null `QString`, so the caller that tests `IsCategoryName` should check `isEmpty` first.

I'll add `DateTime`/`TryDateTime` so the intent is explicit. I'll also add an `EnumFamily` that takes a limit and a maximum, for the calculation-kind loop. A helper builds the names family0, family1, … without printf.

The risky part is numbers. `ParseFloat` gets a fast path for plain decimals of up to 19 digits with a small exponent, which are exact as m / 10^k. Everything else falls back to the existing helpers. `FormatFloat` in the writer must produce exactly what `FloatToStr` gives, into a buffer of at least 64 bytes, and return the length.

The test should compare both fast paths against `FloatToStr` and `TryStrToFloat` over edge values. Those include -0, 1e15 and values just below it, tiny exponents, 1e±300 and repeating fractions. It should also cover thousands of pseudo-random values and their round-tripped short texts, requiring bit-identical results.

While here, I'll reserve the day list's size before filling it.